Three places set aside a private copy of a file before replacing it: the main form's config, the core's settings file and the query scope project file. Each opens the file, reads it and writes the copy by hand. The read is never checked, so a failed read can produce a short or empty "copy". The error also never names the file. Wanted: one shared, tested way to make a whole copy, or fail clearly without touching the target.

In TMainForm::LoadConfig, TDECore::ReleaseSettingsFile and TQueryScopeMainForm::MayWriteOver, the code opens a QFile and throws EqvException with only errorString() if the open fails. It then hands readAll() straight to WriteFileAtomically with TFileAccess::Private. Nothing checks the file's error state after readAll, so a read that fails partway still gets written as the copy. The copy is the one thing meant to be whole before the original is replaced. The three copies of this logic also drift: MayWriteOver checks exists() inside its try, and TDECore checks QFileInfo::exists outside it.

I'll add a single copy function next to WriteFileAtomically. It opens the source, reads it, and checks error() after the read. Both failures raise EFileStreamError with "Cannot open file "<source>". <reason>". Only after a good read does it call WriteFileAtomically with the requested access, defaulting to Inherit like its neighbours. A bad source therefore never reaches the target, and the message names the file.

I keep the existence check in MayWriteOver at the caller, using QFileInfo::exists. The callers still catch std::exception, and TDECore passes the error through OneLine. I should confirm that EFileStreamError derives from std::exception so those catches still hold.

The test should pin down three things. Under a 022 umask, a private copy has mode 0600 and holds the source's content. A missing source throws with that message prefix. A target that already exists is left unchanged.